The bond-building code in the molecule generator cleans up after itself by hand. Every early return in MakeBondProfile and MakeBond has to list the objects made so far and free each one, and the list grows with each step. This is easy to get wrong when a step is added or reordered, and a missed free leaks a spline or sweep object whenever an allocation fails. We want each failure path in bond construction to free exactly what was built, with nothing leaked and nothing freed twice. A successful bond should come out the same as it does today.

Right now MakeBondProfile allocates a Bezier SplineObject and returns nullptr if the point or tangent arrays are missing, freeing the spline through a small local helper, FreeObject, which calls BaseObject::Free. MakeBond goes further. It builds the profile, then an Osweep object, then a two-point linear path. Each failure branch after the first repeats a longer list of FreeObject calls: the profile alone, then the profile and sweep, then all three. On success the profile and path are inserted under the sweep, which takes ownership of them, and the sweep is returned.

The code is correct today, but it is fragile. The cleanup is spread across every exit, and the ownership change at InsertUnder is implicit. A new fallible step, such as a later check inside ApplyBondAppearance setup, would have to copy the right subset of frees. I want ownership to be tied to scope: a holder that frees on destruction, from which I take the pointer back once the object has a real owner. AutoFree fits this. It is a scope holder supporting Release, Free, move and null comparison, and the PluginStart icon handling moves to the same pattern. I could instead use one goto-style cleanup block, or keep FreeObject and reorder things, but those still depend on keeping a list accurate by hand. AutoFree removes the list, so I can delete FreeObject completely.

One snag is that AutoFree calls T::Free(T*&). SplineObject has only the inherited BaseObject::Free, which takes a BaseObject*& and will not bind a SplineObject*. So I need to add a static SplineObject::Free(SplineObject*&) that copies the pointer into a BaseObject*, frees it, and nulls the caller's pointer. It needs both a declaration and a definition. The translation unit also has to see ge_autoptr.h, which I'll include through the common header.

Order matters at the handover. MakeBondProfile returns spline.Release(), and MakeBond immediately wraps that result in its own AutoFree. In MakeBond I call profile.Release()->InsertUnder(sweep) and path.Release()->InsertUnderLast(sweep) only after the path points are written. Past that point the sweep owns its children, and an early return would free the sweep with its children still attached. I keep profile first and path last, because the sweep reads its first child as the profile and its second as the path. ApplyBondAppearance and the MSG_UPDATE call still run on the still-held sweep, and the function returns sweep.Release().

For tests, I want AutoFree's contract pinned directly with a counting type. An empty holder frees nothing. A filled holder frees once when it goes out of scope. Moving empties the source. Release hands the pointer over without freeing it. Free releases the object right away and leaves the holder null. If the fault-injection hooks on SplineObject::Alloc can be driven from tests, it would also be worth checking that a failed path allocation in MakeBond leaves no live objects. That still needs a look.